Several window and desktop test programs each carry their own copy of the same helpers. One maps a point on the editor's 1280-wide canvas to a screen position. Another is the JUCE application wrapper that a desktop host test needs so the framework readies the X library for threads and catches X errors. The copies have already begun to differ in signature, for example one takes a point and another takes x and y. The wanted outcome is one shared definition of each helper that every such test uses, so that a change to the canvas size or to how the application starts lands in one place.

In the host desktop dialog test, the file has its own `onScreen(editor, point)`. It scales a canvas point by the editor's width over 1280, floors it, and offsets it by the editor's top-left. It also defines `HostDesktopDialogTestApplication`, a `juce::JUCEApplication` whose `initialise` posts `runChecks(getCommandLineParameterArray())` through `callAsync`, sets the return value, and quits. `main` sets `createInstance` by hand and calls `JUCEApplicationBase::main`, because the framework's start macro refuses a program that shares the plug-in's code. The host window test has a near-identical application class. The desktop dialog and app tests have their own `onScreen` variants and a `songNameLine`. That makes three copies of one conversion and at least two copies of one bootstrap.

I plan to use a shared canvas header under window-test and a shared host application header under host-test. Here I drop the local `onScreen` and pull in `EditorCanvas::onScreen` with a using-declaration. The app test calls it with separate floats, so the single call site here changes from a `{ 10.0f, 600.0f }` point to `10.0f, 600.0f`. `main` shrinks to a call to `HostApplication::run(argc, argv, "vesk_host_desktop_dialog_test", runChecks)`. It passes the application name that the class used to report, along with the same `runChecks(juce::StringArray)` entry point. I considered keeping the point overload alongside the float one, but a single form keeps the header small and the app test already uses floats. I also considered leaving the application class per test, but it is pure boilerplate plus a comment about X that is easy to lose in one copy.

The shared `run` has to behave exactly as the removed code did. That means running the checks after initialisation via `callAsync`, returning their failure count as the application return value, allowing more than one instance, and keeping the manual `createInstance` route rather than the macro. The shared `onScreen` has to keep the floor rounding and the 1280 base width, presumably as `EditorCanvas::width`, or every pixel probe shifts. Once the local helper is gone, the `std::floor` use here may leave `<cmath>` unneeded, which I should check.

Testing means running this tool and the host window test under a window manager as before. The painted-background probe at canvas (10, 600) should still find the background colour exactly. A failing run should still produce a nonzero exit status, which shows the return value still flows through the shared runner.